In the field view, the Edit menu's Select All, Delete, Cut, Copy and Paste do nothing, and neither do the People commands: selecting all people, a formation's people or a group, Assign and Deassign, and the ordering rules (shift, reverse, interleave, the sorts, randomize, shortest-path shifting). The Reassign dialog and the popups need these too. A formation copied in one show should paste into any other show, even after the first has closed. A new view's Shift By and Interleave settings should also start at sensible values, so these commands actually do something before anyone changes them.

The view registers its commands in groups: maneuvers, checks and show commands each have their own registration function, called from RegisterCommands. Nothing registers the Edit menu ids or any People command, so those menu items, the popups and the Reassign dialog reach no handler. The state block also starts m_nShiftCount and m_nInterleaveCount at 0. A Shift By of zero slots moves nobody, and dealing people into zero groups is meaningless and probably risks a division by zero wherever the interleave rule divides by the count.

I will follow the existing pattern and add two more groups. RegisterEditCommands goes in fieldview/commands/edit_cmds.cpp and RegisterPeopleCommands in fieldview/commands/people_cmds.cpp, both declared in the private section next to RegisterShowCommands and called from RegisterCommands. The public handlers go in the class declaration under two headed sections that name their source files, as the other sections do. The header comments should say what each handler does, because other commands rely on them. OnEditClear in particular is also run by Cut, by Mirror's Delete Original and by the list views.

The formation clipboard belongs to the application, in model/clipboards.h, and not to the document or the view. That is what lets a copy outlive the show it came from. Copy puts clones of the selected formations of the current step on it, without people. Paste places clones at the current step, each offset by m_nPasteCount yards right and down. The pasted formations are not selected and carry no people. Keeping people off the clipboard avoids tying members of one show to places in another. Delete removes selected formations first and then selected people. It asks a question before each, and it takes one undo snapshot, and only once something is actually going to be removed. Before removing anything it tells every view to let go of the selections, so no other view is left holding pointers to deleted objects.

The update handlers carry the edge cases. Select All needs formations and is off in 3-D. Delete is enabled when something is selected, in 3-D as well. Paste needs a non-empty clipboard and a document. Copy and Cut need formations selected on the current step and are off in 3-D. Group selection adds members of a PersonGroup and does nothing in 3-D. The one-line group handlers forward to SelectPeopleOfGroup so there is one implementation for all eight groups. The order rules apply to every selected formation of the current step that has people. Shifting and reversing keep each member's place and march settings. Reverse Selected works within one formation and leaves nobody selected.

Several People commands have no menu item, so their ids have to be defined among the resource constants with the values the dialogs and popups already send. The defaults become 1 for Shift By and 2 for Interleave, with short comments saying what each counts.

Tests should pin down the ordering rules the menu now exposes. Shift To Shortest Distance should choose the same rotation a user would find by trying every shift and measuring average travel. This should hold across lines, rectangles, ellipses and arcs, with scattered previous places and some members who have no previous place, and the slot arrays and march settings must stay consistent afterwards. A second test should show that shifting by many slots at once equals one shift repeated.